The tone cell of the channel editor refuses a decimal comma. Frequency cells accept "88,5"-style input, so typing a tone like "67,0" or "CTCSS:88,0" should work the same way and normalize to the list's form, e.g. "CTCSS:67.0". Today it is rejected as not being in the tone list.

This is the header comment for the tone normalizer, the function that IsValidTone backs. It already accepts "88.5", "67", "CTCSS 88.5" and the DCS forms, in any letter case. It returns nullopt with an error when the text doesn't land on an entry in the tone list. People who type frequencies with a comma expect the same in the tone column. The fix should treat a single decimal comma as a point, matching what frequency entry probably does already, rather than loosening IsValidTone itself. That way the check against the list stays the one gate.

The edge cases worth testing are surrounding spaces (" 67,0 " gives "CTCSS:67.0"), the prefixed form "CTCSS:88,0", and a trailing comma ("88," gives "CTCSS:88.0"). Two kinds of input must still be rejected. "88,5" is not in this list. "88,0,5" has more than one comma. The error must quote the text as typed, not the rewritten one. I also need to update the comment's list of accepted forms so it mentions the comma.